The designer window's print hooks are forwarded through a separate adapter object that duplicates every hook under different names. Adding or renaming a hook means touching both places, and the kinds' overrides drift. On top of that, ticket numbering depends on a "copy in hand" held on the window while recording. The window should answer the print command's hooks itself. Each copy should carry its own data, and a copy recorder should be able to start at an offset and skip unaddressed merge copies.

Today DESIGNERPRINTSIDE implements PrintHooks by forwarding each hook to DESIGNER. It maps printPaperWidth to paperWidth, proposedPrintCount to proposedCount and defaultPrintLift to defaultLift. DESIGNER::proposedPrintCount merely calls proposedCopies. PRINTIT passes the side object twice to printLayout, as owner and as hooks. I'll make DESIGNER derive from PrintHooks directly and override the hooks under the interface's names. That drops the forwarders and proposedPrintCount, and PRINTIT passes *this as the hooks. LABELS has to rename its overrides to match, and other kinds' overrides probably need the same look. Keeping the adapter and just syncing names would leave the duplication in place.

For tickets, the recorder currently reads inHand_ inside prepareCopy, so the number depends on state set just before recording. Instead I'll add recordCopy(CopyContext), which runs prepareCopy and then METAGET on a context the caller has already filled. TICKETS sets copy.number from the ticket and no longer reads inHand_. copyRecorder takes a first offset and an addressed flag. With addressed set, a copy index that gets no merge record returns nullptr. Tests should check offset indexing, nullptr past the merge count when addressed, and that ticket numbers come out right.